In the report designer, pressing Save always marks the layout clean, even when whatever receives the layout refuses to store it (for example, the print manager rejects it and says why). The changes then look saved, and closing the designer discards them without asking. A refused save should leave the layout unsaved, so that leaving still prompts.

Right now saveClick calls onSave(layout_) when a handler is set, and then calls undo_->setClean() unconditionally. onSave returns void, so the receiver has no way to report that it did not take the layout. I change the callback to return bool, where false means "not saved, and the receiver has already told the user why". saveClick then returns early when the handler exists and returns false. The clean state is what decides whether leaving asks again, so keeping it dirty is enough. With no handler set, the designer still marks the layout clean as before. I don't add a second signal or a status query, because the return value is the simplest contract and the receiver already explains the failure itself.

Every place that assigns onSave has to return a value now, and those callers probably still need a look. The existing save test's lambda needs return true. The new test sets a handler that returns false, deletes object "a", triggers BT_save, and checks that undoStack()->isClean() stays false.